Two problems in vantorctl. `params load FILE` connects to the device and reads every table before it ever opens FILE. A missing or unreadable file therefore costs a full connection and table read, and a file that changes in the meantime is read at an unclear moment. FILE should be read whole before any connection is attempted. An unreadable or empty file should exit with the file error and never touch the device.

Separately, when the device never answers the connection, the timeout reports "no reply within N s" with the no-reply exit code. That is misleading: it should be reported as a connection failure. Sub-millisecond parts of `--timeout` should also not be silently dropped.

Today `CtlSession::run` subscribes to the device's hooks with lambdas that capture locals by reference: a `wasConnected` flag and the `command` reference; its deadline handler captures `shell` the same way. It then arms `deadline_`, sets the host and enters the event loop. The command gets no turn before the connection starts. That is why `params load` cannot look at its file until `replied` runs, long after the connect.

The deadline handler always reports "no reply within %g s" with `kExitNoReply`. This is true even when `mainConnected` never fired, which really means the connection did not complete. The interval comes from `static_cast<int>(timeoutSeconds_ * 1000)`, which truncates. A timeout below a millisecond becomes zero, and any fraction of a millisecond is dropped.

I'll give the command a `prepare(CtlSession&)` hook that runs at the very start of `run`, before any subscription or connect. If it ends the session through `fail` or `finish`, `run` returns `exitCode_` at once. `params load` can read its file there and exit with `kExitFile` without the device being involved. The `ParamsCommand` side and the new `ReadFileParBytes` on the par-file group handle checking the preread bytes later.

The connected-once flag and the current command become members, `connectedOnce_` and `command_`, and the lambdas capture `this`. The deadline logic moves into `deadlinePassed()`, which picks the message and exit code. If the connection never completed, it reports "cannot connect to host:port: the connection did not complete within %g s" with `kExitConnection`. Otherwise it keeps the no-reply message with the last error from `errorBar[1]`.

I considered keeping the `!done_` guard in the reply lambda, but the connected lambda had no such guard. Replies already buffered or queued behind the one that finished the session can still arrive through the hooks. So `finish` clears `command_`, and both the connected and replied handlers check it. The pointer is also cleared when `run` returns, so nothing holds a stale reference to the command. The interval uses `std::ceil` so a positive timeout never rounds down. `<cmath>` replaces the unused `<QEventLoop>` include.

Other pieces still need attention. Every `CtlCommand` must have a `prepare` that is either a default no-op or implemented, which probably needs a virtual default in the header. The header also needs the new members. The raw and params commands now come in through CLI11 subcommands, and the caller of `run` has to match.

Tests should cover several cases:
- A `params load` with a missing or empty file exits with `kExitFile` and makes no connection attempt.
- A host that never completes the connection gets the "cannot connect" message and `kExitConnection` when the deadline passes.
- A connected device that stays silent still gets "no reply" with the last error.
- A reply delivered after `finish` does not reach the command.